When the editor rebuilds a page, it reads skin pictures and masks without checking where their references lead. A reference can point out of the skin folder, or to a FIFO or a folder, and it is still opened. The missing-images message also lists every failure the same way. Such references should be refused and named in the message with the reason. A picture named many times should be tried once.

Right now readPicture hands the host path to SkinPicture::read and, on failure, appends the model path and a newline to the QString missingImages. readMask is const. It reads the mask and ignores every failure. Nothing stops a path that climbs out with "..", follows a link outside the skin folder, or opens a FIFO, where a read could block. A skin can also name the same missing file thousands of times, and each rebuild retries it every time.

I'll route both reads through a shared PictureFile::read. It returns a Problem: Missing, NotAFile, OutsideSkinFolder or Unreadable. A link loop resolves to nothing, so it counts as NotAFile. missingImages becomes a MissingPictures. It can answer contains(), which lets a repeated name return early, and text() gives the message body with a reason suffix. readMask has to stop being const so it can record problems. It lists only NotAFile and OutsideSkinFolder, because a mask that is merely missing just leaves the element opaque. Tests should check that each kind of reference (FIFO, folder, "..", link out, folder linked out, link loop) gets its suffix, and that a FIFO is never opened. A link that stays inside is still read. The existing message test now expects "(unreadable)" on damaged files, and a long list should still fit the screen.